Importing a long word list is slow today, because every pair is written to the dictionary file on its own. Importing should take seconds even for long lists. If the file cannot take the list at all, for example because it is not a dictionary, no pair should count as added or be listed on the page. The failure message should still name the cause.

Today ImportWordListText parses each line and calls SynonymDictionary::AddCustomPair right away. Each insert is its own statement and its own commit, which means one disk write per pair. So I will first collect the parsed pairs and count the unparsable lines as skipped. Then I will hand all the pairs to a batch add that uses one prepared statement inside one transaction. A constraint refusal, meaning a head word that already has a pair, only leaves out that row and the batch goes on. Any other failure rolls everything back, and every pair then counts as refused. Batching on the import side alone would not help, because each AddCustomPair call still commits separately.

The test should cover that rollback path. I will write 4096 bytes of 'x' as the dictionary file and import two valid lines and one invalid line. It should pin down zero added, two refused and one skipped, that on_added is never called, and that AddFailureMessage starts with the damaged-file text. I also need to update the header comments that still say pairs are added one at a time.